When the settings application restarts the home screen after the CarPlay switch changes, the CarPlay wallpaper screen is not covered by any test, and its program path is kept as a hard-coded string in ARVUtils, apart from where the platform's home-screen service defines it. We need a test showing that a restart stops the running CarPlay screen, that the service manager brings it back as a new process, and that the new process picks up the changed switch. We also want the path to live in one place, so the code that stops the screen and the code that starts it cannot drift apart.

Today ARVUtils::kCarPlayWallpaperPathSuffix is a literal ending in "/Applications/CarPlayWallpaper.app/CarPlayWallpaper". ARVUtils::performClearExit probably uses it to find and end the CarPlay screen by its executable path. The home-screen host is started in carplay mode by platform code, which has its own idea of the program path. If the two strings ever differ, the clear exit would quietly miss the screen and the old switch value would stay on screen. So I point the constant at platform::homescreen::kCarPlayWallpaperProgramPath from platform/HomeScreenService.h. Making the platform header the owner is better than the reverse, since the platform side is what launches the program.

For the test, I start HomeScreenClient with "--mode carplay" and the switch off, then read the pid from host.state(). I use platform::ProcessTable::executablePath to check that the running process's path really ends with the suffix. That pins the shared constant to the real binary, not just to itself. With the switch off, the home wallpaper views should be zero.

Then I turn the switch on. I install a terminate handler through ARVUtils::setTerminateHandler, because performClearExit would otherwise end the test process. I call performClearExit, wait for exactly one termination, and clear the handler. The screen comes back asynchronously through the keeper, so I wait up to 30 seconds for three things: a non-zero pid, a pid different from the first, and homeScreenWallpaperViews equal to 1. I also check that kill(firstScreen, 0) fails, so the old process is really gone and was not reused. I check that the keeper logged "the CarPlay screen ended by signal 15; starting it again", which shows it was a SIGTERM stop followed by a restart, not a crash.

One edge case is cleanup. The keeper restarts the screen, so a plain teardown might leave a process behind. I end the test by calling the Quit method on xy.halcyra.HomeScreen.Control and expecting an empty reply; the keeper should exit along with the screen. The test needs ARVUtils.h and the ProcessTable header. Anything else that reads the old suffix literal probably still needs a look.